Lines drawn with the opposite-central-meridian cut sometimes streak across the whole map. This happens when a segment steps just past the meridian opposite the central one, by less than the cut's tolerance. The projection folds that end onto the far edge, but the pen treats the segment as uncut. Such segments should be broken at the edge like any other crossing.

Today `across_opposite_meridian` decides on the unfolded sum alone. It takes `d0`, the start's longitude difference from `longp1` wrapped into -pi..pi, adds the step `s`, and reports no crossing unless `|e|` exceeds pi plus `cut_tolerance`. The projection does not see `e`, though. It sees the end longitude folded back into -pi..pi. When `e` lands a hair beyond pi but inside the tolerance, the folded end sits near -pi while the start sits near +pi. The pen then draws a straight line between them, right across the map. The tolerance keeps segments that merely touch the edge from being split, but it cannot tell a touch from a real fold.

I want the function to receive the end longitude `lon1` from `MapPen::draw` and wrap it the same way as the start, giving `d1`. If `d1` is half a turn or more from `e`, the end has been folded, and the segment counts as crossing even inside the tolerance. Ends that touch the edge without folding still pass through uncut. A zero step gives `d1 == e` and stays uncut. `side` still comes from the sign of `e`. When the crossing is within tolerance, the fraction `(side*pi - d0)/s` can land at or slightly past 1, so I need to check how the caller handles that. Alongside this, `LineOnMap` places the outside end of a clipped segment within half a turn of its inside end, for the same kind of reason. A test should draw a segment ending just past the opposite meridian, within tolerance, and expect a break rather than a full-width line. It should also check that a segment ending exactly on the edge is still drawn whole.